The measure command reports only the R height and S depth for each lead. Clinical interpretation needs more per-lead values: Q duration and depth, R′ or a notched R, ST level at the J point and at J+60 and J+80 ms, the T amplitude with its positive and negative extremes, and the net QRS area. Recordings imported from WFDB often lack some leads. For those leads, measurements taken from the flat channels are meaningless. The user must be able to name such leads with --absent so they are left out and reported as null.

Right now LeadAmplitudes holds only rMv and sMv, and measureSpan takes records, count, from and length. Every lead is measured no matter what the recording actually carries. I'm widening the struct to cover the Q wave (qMs and qMv, where a QS counts as a Q), r2Mv for an R′ or the second peak of a notched R, three ST levels, the signed tMv with tPosMv and tNegMv, and qrsArea in mV·ms. Everything is measured against the PR segment, and depths are stored as positive numbers. For absent leads I'm adding a trailing LeadSet pointer that defaults to nullptr, so existing callers still measure all leads.

I'm using a pointer to an array of bools rather than a separate call or a mask inside Measurements. That keeps the signature backward compatible and lets a null mean "all present". The CLI builds the set from --absent, and the importer marks the leads it could not place. Leads marked absent must drop out of any cross-lead work as well, not only have their per-lead values cleared. I still need to check how the implementation handles axis computation when lead I or aVF is missing, because axisOf reads lead I directly. The JSON writer and the usage text change along with this. Tests should check that absent leads come out null in every field. With nullptr the result should equal passing all leads. A QS complex should land in q and leave r at 0, and tMv should be the larger of tPosMv and -tNegMv.